An expression that never ends, such as (while t), hangs the interactive shell, and Ctrl-C cannot stop it. Pressing Ctrl-C during a runaway evaluation should abort it with "; error: Function cancelled" and bring back a prompt where the session still works. Embedders such as a fuzzer also need a way to cut off long runs.

Right now Interpreter::eval just evaluates. Nothing in it ever looks outside the loop, so a form like (while t (setq n (1+ n))) spins until the process is killed. The shell's break handling only reaches prompts. I want the interpreter to own a polling hook rather than learn about signals itself. That way the session can wire it to breakRequested()/clearBreak(), and a fuzzer can plug in a step budget. I'll store an optional std::function<bool()> and call it only every kEvaluationsPerCheck (1024) evals, so the hot path costs one increment and modulo. When the hook returns true, eval throws LispError("Function cancelled"), which unwinds like any other error.

Edge cases: with no check installed, eval must do no counting. Earlier bindings such as N must survive the cancel, and the next line must evaluate normally. An API test should install a check that fires on every third call and assert three things. The loop stops with that error. N is over 500, since the check only runs every kEvaluationsPerCheck evaluations. After the second cancel the check has run exactly 6 times. A tmux test should press C-c on (while t) and wait for the error line.